Keeping and putting back the backdrop, and kept quads, costs more than it should. The copies are requested as BGRA to match the window, yet on Mesa the driver stores them as RGBA, so every keep and put-back converts each pixel. The put-back draw also runs through the general fixed-function texturing path. Both copies should stay in the window's own layout, and put-backs should be plain texel copies where the driver supports that, falling back cleanly where it does not.

KeepBackdrop and KeepQuad allocate their copy textures with glTexImage2D using internal format GL_RGBA8 and client format GL_BGRA. The comment assumes the BGRA source format makes the driver copy rows unchanged, but the sized internal format decides the storage, and Mesa picks RGBA for it. Passing the unsized GL_RGBA with GL_BGRA lets the driver choose storage matching the window, which Mesa does. I can't promise every driver behaves the same, so the comment should say this plainly rather than state it as a guarantee. KeepQuad gets the same format and can point back to KeepBackdrop instead of repeating the explanation.

For the put-back I want the quad drawn through a minimal fragment program that only fetches the texel. That seems better than relying on GL_REPLACE in the fixed pipeline, which some drivers probably still run through their general texturing path. So PutBackBackdrop and PutBackQuad wrap the glBegin/glEnd with texel_fetch_.Begin(), and call End only when Begin reports the program is on.

Begin must return false, leaving the fixed path as before, in three cases: GL_EXTENSIONS lacks GL_ARB_fragment_program, the entry points cannot be found, or GL_PROGRAM_ERROR_POSITION_ARB is not -1 after the program text is loaded. The entry points come from the driver by name, so TGLBackend now takes a proc-address lookup. CreateDevice passes PlatformGLProcAddress, which is backed by SDL_GL_GetProcAddress.

The test stub stands in for GL_EXTENSIONS, the error position and the ARB procs, and records whether a program is enabled at each glBegin. Tests should check four things. When the extension is present and the program is accepted, the put-back quad has the program on. When the extension is absent or the program is rejected, the quad has it off. The program text is handed over once rather than on every put-back. Later draws see the program disabled again.